The WebDriver test build has no way to make the core emit events from a thread other than the UI thread, the way a real worker does. Tests cannot check that events sent off the main thread reach the web view intact and in order. I want a test-only command that triggers this so the path can be covered end to end.

Today, run_test_command under ORVEL_WEBDRIVER handles only "test:requested_urls" and "test:set_dialog_answers". Any event a test can cause comes from the GTK main thread. Real workers call the app's emitter from their own threads, and that path needs coverage. I'll add a command that takes an "event" string and a "payloads" array. It copies the AppHandle from caller.app->state.app and starts a detached std::thread that calls handle.send for each payload in turn, then replies with ok_value(nullptr) right away. If args are missing or the wrong type, it replies with fail.

The lambda copies the name string and the payload list, because args and the caller may not outlive the thread. Detaching rather than joining mirrors how a worker runs, and it keeps the main loop free so sends actually cross threads. I'm assuming AppHandle is cheap to copy and that send can be called from any thread; that still needs a look. The reply can arrive before the events do, so a test should wait for all payloads and assert they arrive in the order sent and with the same values. It should also check the error reply for bad args. The header comment gets updated to list all three commands, and <thread> gets included.